When the host rate scales the blocking up, a model with a long latency can make getLatency overflow the int that hosts receive. A high enough rate can give a huge hop. setFormat should refuse such rates instead, so the latency the host is told stays correct.

Right now getLatency adds the base spectral latency to hopSize times the largest latencyInFrames among the loaded models, all in int arithmetic. blockingFitsHost only checks that the scaled FFT size stays within kMaxScaledFftSize and that blockingFits accepts the sizes. So a rate 32 times the model's can give hops of 262144 samples. With a model of 8192 or more frames of latency, that product overflows.

I want the refusal inside blockingFitsHost, so setFormat rejects the format and the old state stays as it was. I compute h times (3 + largest model latency) in 64-bit and compare it against the int maximum. The 3 is a bound: at most three hops of framing, which is the Hann case with a block that is no multiple of the hop. Using it keeps every block size covered without me having to work out the exact base latency.

The model-latency loop has to move out of getLatency into a small helper, largestModelLatency, so both callers use the same value. I also need to update the comment on setFormat.

A test should load a model with roughly 8255 frames of latency and check the following:
- setFormat accepts the model's own rate.
- getLatency returns the expected value at that rate.
- setFormat refuses 32 times that rate.
- getLatency is unchanged after the refusal.